When rows are encoded with repeated values marked, the packet writer keeps a full private copy of every row it has just written, only so the next row can be compared against it. Each row therefore gets copied twice, and the writer holds a second buffer that duplicates data already in the packet. For large packets this is wasted copying and memory on the hottest encoding path. The writer should compare each value against the bytes already in the packet, with identical output. The packet's growing buffer should also be sized suitably for large allocations.

Today `encodedRow` asks `room(len)` for space and, when repeats are on, `valueEnds` can split the row and there is a row above, lets `againstAbove` write it into that space, putting `kRepeatMark` wherever a value equals the one in `m_above`. Then `m_used` is pulled back by the bytes saved. After that, `keepAbove` copies the whole incoming row into `m_above`, records `m_aboveStart`, and swaps `m_ends` into `m_aboveEnds`. So every row is memcpy'd once into the packet and once more aside. The second copy exists only because the previous row's values, as written, may have been turned into marks.

I don't need the previous row, though. For each field I need the last bytes that were written whole. A value that was replaced by a mark equals the one whose bytes are still in `m_buf`. So I keep, per field, an offset `m_valueAt` and a length `m_valueLength` for the last time that field was written out in full. I compare there and update them only when I write the value whole. I store offsets rather than pointers because `room` can resize `m_buf`. For the same reason `againstAbove` must call `room(len)` before it reads `m_buf.constData()` as its base. Those earlier values all lie before the current row's start, so comparing against them while writing `o` forward never reads bytes this row has overwritten.

I considered keeping `m_above` and only trimming it, or pointing into the caller's row. But the caller's buffer doesn't outlive the call, and the packet already holds everything needed. `m_above`, `m_aboveStart`, `m_aboveEnds` and `keepAbove` all go from the class. `againstAbove` becomes a non-const member that takes the row and its length and does its own `room` call. `encodedRow` becomes a short branch: mark against above, or memcpy whole and clear `m_haveAbove`.

The edge cases are the same as before and need to stay so. The first row of a packet has no row above. With `m_haveAbove` false every value is written whole, but the offsets are still recorded, which is what seeds the next row. A row that `valueEnds` cannot split is copied verbatim and clears `m_haveAbove`, so the next splittable row starts fresh rather than trusting stale offsets. Values of one byte (`n > 1` fails) are never marked, because a mark saves nothing. Lengths must match before `memcmp`. `m_valueAt` and `m_valueLength` are resized to `m_fieldCount` on each call, which after the first is a no-op. Whatever resets `m_haveAbove` at a packet boundary probably still needs a look, so that offsets from a previous packet are never compared against.

Separately, the packet buffer can become large, so wherever `room` or `reserve` actually grows `m_buf`, I advise huge pages on the new storage. The frame reader does the same when it reserves ahead for a long announced frame. That advice is only a hint and must not change behaviour.

A test should pin down that the encoded bytes are unchanged. That covers a value repeated over several rows, where the comparison reaches back past rows holding marks to the last whole write. It also covers a value that changes and then repeats, an unsplittable row in between, and single-byte values. It should also cover rows spread across enough data that `m_buf` reallocates mid-packet, and decoding should round-trip each row. The existing per-row repeat tests should pass untouched.